Quick key taps get lost in GLFW builds. Key state is read once per engine update, so a key that goes down and comes back up between two updates is never seen. Scripts waiting on key presses or releases miss the tap entirely, which is most noticeable at low frame rates or with fast typing. Every real press and release of a mapped key should reach the input state in the order it happened. A tap should read as pressed on one update and released on a later one. Held-key auto-repeat must not count as new presses.

Right now `GLFWInputModule::update` loops over every engine key code whose entry in `kKeyMap` is not `GLFW_KEY_UNKNOWN`. For each one it calls `setDeviceKeyState(code, window != nullptr && glfwGetKey(window, key) == GLFW_PRESS)`. That is pure polling. `glfwGetKey` reports only the key's state at the moment of the call, so any press and release that both fall between two updates leave no trace. Nothing downstream can recover a transition the input state never saw.

The fix is to listen to GLFW's key events as well as polling. GLFW callbacks are plain function pointers, so I need a way back from a `GLFWwindow*` to the module. I keep a file-local map from window to module rather than using the window user pointer, because the video module may already use that pointer; that still needs a look. The module subscribes lazily in `update` through a `listenTo(getWindow())` step. When the window changes, the step drops the module's old map entry, clears pending events and installs `onKeyEvent` on the new window. The destructor erases the module's entry. The callback itself stays installed on the window, because the window may already be gone, and a callback that finds no map entry simply does nothing. Installing our callback replaces any key callback already set on that window, so I should check that nothing else relies on one.

In the callback I drop `GLFW_REPEAT`, since repeats are not new presses. I translate the GLFW key to an engine code by scanning `kKeyMap` and ignore keys with no code. Each remaining event is queued as down or up.

The obvious shortcut is to apply the whole queue in one update. That fails for the very case I care about: a press followed by a release in the same frame collapses to "up", and the tap is lost again. So each update applies at most one event per key, in order, and leaves that key's later events queued for the next updates. A tap then shows as down on one update and up on the next. The polling loop stays as a fallback, but it must not override the events. A key that got an event this update keeps it, and a key with events still waiting keeps the state its last applied event gave it. Only keys with no events fall back to `glfwGetKey`. `handled` is still set for every mapped code, and the joystick path is untouched.

The header needs the destructor, the static `onKeyEvent`, `listenTo`, a small event struct holding code and down, the queue and the listened window. A test should pin down several things. A press and release delivered between two updates read as pressed, then released, on consecutive updates. Repeat events change nothing. Keys without events still follow polling. Switching windows discards stale events. An event arriving for a window whose module is destroyed does not touch freed memory.